With an embedded (XEmbed-style) tray, a click on the Parlino tray icon can be lost: the icon's widget drops the press, so the app never reacts. The app should still notice such a press through the tray icon window it already watches, so clicks on the icon work reliably.

Today TrayIconWindow finds the window Qt uses to show the tray icon to an embedding tray. It reports where the tray placed the icon and gives word when the tray maps, moves, resizes or exposes that window. A new window is made for each tray that takes over, and the reported place follows the newest one. A status-notifier host draws the icon itself, so then there is no window, no place and no word. The class only cares about geometry. A press that the icon's widget drops therefore never reaches the rest of the app.

Since this class already watches that window and its widget, it is the natural place to also catch such a press. That is better than adding a second watcher on the same widget. The class comment must then say it reports dropped presses too. Part of that comment holds as is: the status-notifier case gives no word of any kind, and everything runs on the main thread. A test should check two things. First, a press the widget drops produces word from the window Qt made most recently. Second, with a status-notifier host, no such word comes at all.